The options dialog mixes the rules of the conversion options with Qt widget handling. What a layer toggle does, which order radio is set, what the cut combos offer, what gets enabled, and that a showing left without OK (キャンセル, Esc, the close box) leaves the options untouched all sit inside the Qt class. None of it can be exercised without building real widgets, and none of it can be reused by another front end. The dialog should behave exactly as it does now, but those rules should live apart from the toolkit, so they can be tested and shared the way the preview window's are.

Today COptionDlg derives from QDialog and from engine::COptionValues. It carries its own working state for a showing: m_abyReverseEdit and m_abyRangeEdit for the layer toggles, m_nOrderRadio, the last confirmed cut selections m_nLeadCutSel and m_nTrailCutSel, and a private m_valuesAtOpen snapshot. OnInitDialog, FillSeparatorCombo, FillCutCombo, ApplyStates, ShowLayerChecks and the On… handlers through OnOK all read and write Qt controls directly. The decisions are right, but they are welded to QComboBox, QCheckBox and QPushButton, so checking them means driving real widgets.

I am following the split I am making for CPreviewDlg. The dialog inherits QDialog, a small view interface and a behaviour class, and it constructs the behaviour with itself as the view. The view speaks in control ids: Text, IsChecked/SetChecked, Selection/SetSelection, SetItems, Enable, Focus, Post and SetTimer. All of the state and the handlers move into the behaviour, which probably takes over COptionValues as its values. I prefer this to keeping the logic in the dialog and faking Qt in tests. A fake of the id-based view is tiny, and the same behaviour can later back another toolkit. The options dialog sets no text and uses no timer, so SetText and SetTimer are empty there. The header still uses engine::kMaxLayer for the m_apReverse and m_apRange arrays, so it has to reach the header through the behaviour's includes.

The dialog still keeps DoModal and overrides done(), because the cancel rule depends on every way of closing going through one place. The behaviour must take its snapshot when a showing opens and restore it on any result except OK. Otherwise a toggle clicked and then dismissed with Esc would leak into the options. The cut combos should keep the selection last confirmed, not one from an abandoned showing. Post must queue rather than call directly, so that a task never re-enters a handler while it is still running.

Tests should use a fake view. Opening, toggling a reverse or range layer, switching the order radio and then cancelling must leave the values equal to what they were at open. The same steps followed by OK must commit them. The separator and cut items must arrive through SetItems, and the enable states must follow the one-file, append-separator and cut-outside-range checks.